In the help-desk window, the two cash fields, Edit1 and Edit4, start out showing "0". When a cashier clicks into one and types, the typed digits land next to the "0" instead of replacing it, so "30" can become "030" or "300". Typing from the keyboard should replace the "0", however the field was entered: by click, Tab, touch, or clicking again.

Tf_helpdesk::eventFilter already watches Edit1 and Edit4 for FocusIn and MouseButtonPress so it can set the active tender field. Entering a field does not reliably select its "0". A click in particular puts the cursor beside the zero, so the first keystroke appends to it. I don't want to make the selection depend on how the field was entered, because each path (click, tab, touch, a second click on an already focused field) behaves differently. Instead I handle it at the moment of typing. On a KeyPress in either field, if the key produces printable text and the field's trimmed text is exactly "0", I select all of it first. The key then replaces the selection as normal. This needs the QKeyEvent include.

Navigation and control keys have empty or non-printable text, so they leave the zero and the cursor alone. A field holding anything other than "0" is never touched. The check must come before the existing focus handling and must still let the event through, so the tender activation keeps working. The test should cover both fields across all four entry methods. It should assert that the focused field reads "30" after typing "30" and that the other field still reads "0".